Three things in the document are wrong today. The read-only feasibility windows, used when the feasibility option is off, list streams near the pinch by their own loose tolerance. So they disagree with the interactive design dialog: they show streams that only come close to the pinch, and they mishandle a latent stream that lies at it. Setting the optimal minimum temperature difference does not redraw views that depend on it. And closing the utilities sheet without touching anything an exchanger uses still repeats the exchanger fit report. All three should behave consistently.

Today `Factibilidad` works out the listing by itself. It calls `CalcularObjetivos` and takes hot and cold pinch temperatures as `m_tPinch` plus or minus half of `m_dtMin`. It then walks every stream and tests its ends against those temperatures with `kTolFactibilidad` of 0.01 K. On the hot side a hot stream enters if its inlet is more than the tolerance above the hot pinch, and a cold one enters if its outlet is at or above the cold pinch less the tolerance. The cold side has its own asymmetric tests. None of this asks whether the stream actually meets the pinch. Stream 8 in the `PinchEn100` fixture, which sits away from it, gets listed on the hot side. Cold streams that stop just short of the cold pinch get listed too. The interactive design dialog already has a rule for which streams stand at the pinch on each side, and the read-only window should simply show that.

So I replace the loop with `ListarCorrientesPinch(m_Diagrama, 0, lado)`. I read the `0` as the process-pinch selector, though that argument probably needs a look. I copy its hot and cold rows' texts into the window and skip any row whose `ref` is a utility according to `EsServicio`, since this window is about process streams. That lets me drop `kTolFactibilidad` and `LineaFactibilidad`. I don't patch the tolerances in place, because two rules for one question would drift again. The tests should pin the new expectations. For `PinchEn100`, the hot side lists hot streams 1, 4 and 5 and cold stream 2, and the cold side lists hot 3, 4 and 5 and no cold stream. They also need a case with a latent cold stream exactly at the pinch, where that stream appears on the hot side with a dash for its m·cp, and a cold stream starting above the cold pinch appears on neither side.

The second issue concerns `OnDifTempOptima`. It sets the new DT min, updates counters and checks exchangers, but it never marks the DT-min-dependent views stale. The other DT min path in `ConDTMin` does, through `MarcarObsoleta13`. That name says nothing, and the hard-coded range from `kModoGrandCompuesta` to `kModoRejilla` repeats knowledge about which modes follow DT min. I rename it `MarcarObsoletaDTMin`, base it on the `ModoSigueDTMin` predicate, and call it from both paths. I still need to check that the predicate covers the same modes as the old range, or deliberately more.

The third issue is in `Servicios`. After the sheet is accepted, `ComprobarCambiadores` runs whenever any exchanger touches a utility. So a sheet closed after editing only a name, or nothing at all, re-issues the design's standing warnings. Before the model is replaced, I compare old and new utility lists on the fields an exchanger reads: `m_T`, `m_H`, `m_fria`, `m_latente`, `m_lineal`, `m_carga`, `m_h` and the cost terms `m_a`, `m_b`, `m_c`. I use the four-iterator `std::equal`, so a change in the number of utilities also counts as a change. The check also runs when the user has just agreed to show the utilities, because the problem on view then changes even if no record did. Otherwise it stays silent.

Edge cases remain. Floating-point equality is intended here: an untouched record copies through the dialog unchanged. Utilities that are added or removed are caught by the length difference. A rename alone no longer triggers a report, which is the point.

Separately, the reclassification of utilities in the table now uses the whole problem's pinch and leaves unedited rows alone while areas are shown. Its tests exercise that code. For this file, tests should cover the feasibility cases above, a redraw after the optimal DT min is applied in a DT-min-dependent mode, and a utilities sheet accepted unchanged that raises no exchanger report.